A table run of voran-report (--csv FILE|-) offers no way to choose how many threads compute its rows. On a large table the user cannot hold the run to one thread, or spread it across several, from the command line. I want a --jobs N option for table runs that accepts a whole number from 1 to 256 and defaults to the processors available. The output must be byte-for-byte the same whatever N is, with rows kept in input order. Bad values and use without --csv must be clear usage errors.

The parser fills a Table_request that holds Csv_path, Delimiter, Format and Level, and nothing else. Usage errors come from small helpers such as Format_from_text, which throw Usage_error with a fixed message. The command-line tests in this file check each table option's default and parsed value. They also check a parameterised set of Usage_row cases pairing bad argument lists with the exact message. I'll add Jobs to Table_request as an optional unsigned. Leaving it empty means "use the processors available", which is better than baking a number in at parse time. The batch runner, probably through its Batch_options, can then decide.

To parse the value I'll use std::from_chars into an unsigned. I reject it if parsing fails, if the whole string isn't consumed, or if the value is below 1 or above Max_jobs (256). That one check covers "0", "257", "2.5" and "-2" (which from_chars refuses for an unsigned). All of them give the single message "--jobs must be a whole number from 1 to 256". The bound also goes in the Options table's help text, and --jobs N goes in the usage line. Because --jobs is marked Option_use::Table, the existing placement check should already reject it in a single-report command with "--jobs needs --csv". That still needs a test.

In this file, the plain table run should assert that Jobs is nullopt, and the full run should pass "--jobs 3" and expect 3u. The usage rows should cover the missing --csv case, 0, 257, 2.5, and the --jobs=-2 form, though a separate "-2" would be taken as the value as it stands. The harder guarantees belong in the batch tests: identical output at any job count, and a failing write still stopping the run.